When varnok is run with its standard input closed and "-" is given as the game file, it should refuse the file. It should print "varnok: cannot open '-': Bad file descriptor", exit with status 1, write nothing on standard output and leave any earlier reports untouched. A closed input is neither a game file nor an empty one. The dialogue, run with a closed input, should still show the menu and end cleanly.

In runRating, when the run is not a dialogue and the name is "-", the GameFile is marked as a stream and gets console.in as its stream no matter what. If the process started with descriptor 0 closed, that stream probably reads as an immediate end of file. The run would then take "-" as an empty game and could replace the reports in the output directory. The console apparently already knows when its input is closed, because it has an inputClosed flag. The natural fix is to hand checkGameFile no stream at all in that case, so a null stream is refused the same way as a file that cannot be opened. I still need to check that checkGameFile reports a null stream as an open failure and that the message it gives reads "Bad file descriptor". Detecting this separately inside the reading code would duplicate that path.

The dialogue path is left alone. There a closed input simply means the menu reaches end of input right away. The test should run varnok with "--output-dir cin - <&-" and pin down status 1, empty output, the exact error line, and that the earlier reports are kept. It should also run plain "<&-" and expect status 0, the menu, no errors, and no new files besides "cin". Because the test relies on shell redirection of the program's descriptors, it only makes sense for a natively built program and should be skipped otherwise.